Two lookups, resolveLongPath and findEntry, each spell out the same two steps. They each refuse a missing, empty or over-long name, and they each build a path from a name's directory part followed by the name the file system stores for it. The copies already differ slightly. Because the size checks guard every later fixed-size path buffer, a slip in one copy would be hard to see. I want each step written once and used by both lookups, with what callers see left as it is. A nullptr or false result must still come back in the same cases.

Right now resolveLongPath starts by rejecting a null or empty name, or one whose strlen is platform::maxPath or longer. It then calls FindFirstFileA and closes the handle. After that it allocates directoryLength(name) bytes plus the length of found.fileName plus one. It copies the directory prefix from name and appends the stored name. It returns nullptr if the sum reaches maxPath or if allocation fails. findEntry repeats the same name check in a single combined condition. When the tail of the name differs from the stored name, it repeats the prefix-plus-stored building, this time into storage.reset(...) followed by memcpy calls through storage.get(). The comment saying why over-long names are refused appears only in resolveLongPath. The comment about the directory part ending in its separator or being "C:" also lives only there, even though findEntry depends on the same fact.

I'll add two helpers in an anonymous namespace so they stay internal to this file. The first checks the name. The second takes the name, a directory length and the stored name, and returns an OwnedString. It returns nullptr on overflow or on allocation failure, and the two comments move onto these helpers. I'm passing the directory length in as an argument rather than working it out inside, because findEntry may be handed nameAt by its caller and only falls back to directoryLength when nameAt is unknownLength. Returning an OwnedString means findEntry can simply assign the result to storage and keep its existing `if (!storage) return false`. Both failure cases already ended in false, so that assignment loses nothing. One small difference: before, findEntry returned on overflow without touching storage, and now storage is set to null on that path. The function returns false in either case, so this probably doesn't matter, but I still need to check whether any caller reads storage after a false return.

The bounds stay the same. The name must be shorter than maxPath, and the result must satisfy dir + length < maxPath, so the result plus its terminator fits in a buffer of maxPath bytes. An empty name or a null pointer is still refused before any platform call is made.

Tests should cover the following. Empty, null and exactly-maxPath names are refused by both functions. A name one byte shorter than maxPath is accepted. When the stored name would push the total to maxPath, the lookup fails. An alias or differently cased lookup returns the directory prefix exactly as the user typed it, followed by the stored name, including for a drive form such as "C:name". When the spelling already matches, entry.path stays the original pointer and storage is left untouched.